When the mount's controller stops answering, or starts answering again, the pages only find out late, when something happens to poll the state. They should be told as soon as the change happens. That means a notice on the first exchange that goes unanswered, and another once the watch's own status read gets an answer. Further unanswered exchanges while the controller is already known to be silent should not repeat the notice. Users watching the mount need the state shown promptly and without noise.

Today the mount exposes whether its controller answers through controllerAnswering(), and the pages probably learn of a change only by asking. The aim is for IMount to emit controllerAnsweringChanged at the moment the state flips. The emit happens on whatever thread noticed it: the caller's thread when an exchange such as readMountAxis() goes unanswered, and the ControllerWatch's thread when its own status read gets an answer again. Emitting in place rather than queuing to some owner thread keeps the notice immediate. Receivers that care about threads can choose their own connection type.

The emit has to be edge-triggered. A second unanswered readMountAxis() must not produce another false, and a successful readMountAxis() after recovery must not produce a second true. So the transition has to be detected where the answering flag is set, comparing old and new values under whatever guards that flag. The signal should fire only on a real change. The order also matters: by the time the signal is delivered, controllerAnswering() must already return the new value, because a slot reads it straight away.

The test builds a LossRig whose ControllerWatch silence window is long (60000 ms), so the watch never declares loss on its own and only the exchanges drive it. It connects with Qt::DirectConnection and collects the values under a mutex, since recovery is reported from the watch's thread. It checks that the first unanswered read yields exactly one false and the second adds nothing. After setSilent(false) it polls until a true arrives, then checks that a later good read leaves the count at two. That pins down both the immediacy and the absence of repeats.